The simulated chip does not hold up well when stray bytes arrive before a command. After a transfer is cancelled, the sender's CAN bytes stay on the line, and line noise or binary junk can show up too. Either way the next text command, such as "version", can go unanswered. It should still be answered. A half line that ends in LF should be dropped, but a half line with no line end may still spoil what follows. The "eot-ack" fault also needs a way to hit the RAM-code load, not only flash transfers.

Right now ChipModel::onByte appends every byte outside a transfer to m_line and only acts once the buffer ends in "\r\n". So CAN (0x18) bytes left behind by a cancelled transfer, or bytes such as 0x00, 0xff and 0x80, are prefixed to the next command and it is not recognised. Commands are printable ASCII, so I will drop any byte below 0x20 or above 0x7E that is not CR or LF before it reaches m_line. This is simpler and more general than tracking a "just cancelled" state, and it covers noise from any source. A half line like "flash_u" is printable and still sticks to the next command. I accept that, and the test records that it gets no answer. I assume "flash_u\n" already clears itself through existing line handling. I should check that, since the test expects that case to answer.

For eot-ack, the EOT path calls takeFault, which probably ignores the `ram` flag. I will switch it to blockFault, which already checks `ram` against m_rx.toFlash. I will also relax its block check so that block == -1 means any block, because eot-ack has no block number. The parser needs a new argument kind that accepts either no argument or exactly "ram" and rejects anything else. The help text and the SimFault comment need updating to match.

In the tests, a data-driven commandAfterNoise case should send the noise, then "version", and compare whether the build date string appears against the expected result for each case: CAN bytes, binary bytes, a half line ending in LF, and a bare half line. The fault table also gets an "eot-ack=ram" row. The flash transfer should see a normal NAK on its EOT, and the RAM load should get the early ACK.